Everything lives under one catch-all "platform" header directory: bitmap types, error types, picture file formats, threading and Qt glue all sit side by side. Split it into directories by concern (bitmap, formats, machine, qt) so dependencies are clearer, and update every includer, including this test file.

This file is a test source. It pulls in BmpFile, Errors, PictureFile, PngFile, TBitmap and WordArray, all through the "platform/" prefix. Once the headers move, those paths stop resolving and the file won't compile. The file format readers and writers go under "formats/". The in-memory picture types and their error types (TBitmap, WordArray, Errors) go under "bitmap/". Threads goes to "machine/" and the Qt bitmap goes to "qt/", though this file uses neither. Nothing in the test logic changes. Only the include paths do, so the rest of the file stays as it is.

I'm only renaming the paths, not adding forwarding headers under "platform/". Shims would hide the layering the split is meant to show. Every other includer needs the same edit, as do the build's include directories and source lists, which still need a look. A clean build of all targets, including this test and the Python and Qt ones, is the check. Nothing behavioural needs a new test.